The activity graph's public interface is copied across layers. The scroll area that holds the graph repeats every call the viewer makes, including camera show and remove, activity data, playback time, day bounds, fullscreen, tile changes and synchronous mode. It also re-emits every signal the graph raises. Each new call or signal has to be threaded through several places, and a missed hop fails silently. The activity widget should be the graph's one face: what the viewer hands it reaches the graph, and the graph's signals come straight out of it.

Right now ActivitySA forwards thirteen methods one by one to its graph, from setInitialState through setSynchronousMode. It also connects seven ActivityCore signals to identically named signals of its own: boundaryTimesChanged, pointerAt, playVideoFrom, shiftActivity, roiSignal, showEventSignal and getActivityGraphData. ActivityWidget probably relays these again to the viewer, so each signal crosses two hops of boilerplate. The scroll area's real work is only scrolling: the scrollbar sync and the displacement the graph asks for.

I want ActivityWidget to hold the graph directly. It should call the core for each viewer-facing method and connect the core's signals to its own. ActivitySA then drops all the forwarding and keeps its scroll connections. One piece of ActivitySA::setInitialState still belongs to it: measuring the viewport from its size minus the scrollbar extent. I'll keep that as a viewport-measuring method, and have the widget call it before the core's setInitialState, because the core needs a viewport to lay out against. Making the scroll area the single face instead would leave scrolling code carrying the graph's whole API, which is the clutter I'm removing. Anything else that calls the scroll area's old methods still needs a look.

The test should make the viewer's calls only on the widget and check the core through its accessor. Shown data plus a tile change must leave a picture at tile 5. Fullscreen on must report the camera. Zeroing everything must give the zeroed picture, and removal must give tile -1. For the signals, after a grab to lay the rows out, the test checks three things. A click must emit the widget's playVideoFrom with tile 5. A wheel in asynchronous mode must emit getActivityGraphData once. A scripted "Forward 2 hours" menu choice must emit shiftActivity with 2.